Two runs writing output into the same folder should not mix their results. Each output file is locked while it is open, so a second run is refused. At the end, though, the files are released in an order that lets a second run find the report free while the table is still held. The release order needs to rule this out.

Today, at the end of runProject, once the last flush succeeds, reportFile is closed first and tableFile only if the report closed cleanly. Each BufferedTextFile holds a lock while it is open. A second run takes the report first and then the table. So in the gap after our report is released but before the table is, that run can get the report, empty it, and then be refused the table. That leaves a half-overwritten output. The table should be let go first. Declaring tableFile after reportFile already makes its destructor run first on an early stop; I'll add a comment noting that.

I close both files unconditionally instead of short-circuiting. Otherwise a failed table close would leave the report open, presumably until destruction. The report's error wins when both fail, since it is the primary file. A test should check that a concurrent run never finds the report free while the table is held, and that a close failure on either file still sets ioError.